Zoomed and rotated copies of a graphic are cached, but nothing records what each copy was built from. When the source pixels, size, kind, zoom, angle or rotation centre change, the renderer can keep drawing a stale copy. The cached copies should always match their current source and parameters.

Today the class holds a rotation target and a rotatedCopy surface, and probably a zoomed copy too, but nothing says which source and settings produced them. Once the renderer starts drawing real frames, it cannot tell whether a cached copy is still valid. So it either rebuilds the copy every frame or risks drawing an outdated one. I want to record, next to each copy, a key made of the source pixel pointer, width, height, SurfaceKind, zoom factors, angle and centre. With a defaulted operator==, the renderer only has to compare the stored key with the current one and rebuild when they differ. I keep separate keys for the zoomed and rotated copies because they depend on different parameters.

The pointer alone misses one case: a command that rewrites pixels in place leaves the pointer and size unchanged. Those commands must reset both keys, so I need to find each of them. A test should change the zoom or angle, or edit the pixels in place, and check that the next frame shows the rebuilt copy.